Looking up a contact property by name is on the hot path. A run asks Knows and then Get for some sixty property names on every contact. Today each lookup goes through a lazily built hash map. That means a thread-safe static initialisation, a heap-allocated table, and a string hash for every query, even though the set of names is small and fixed when the program is compiled. I want property-name lookup to be cheaper per call, with no runtime setup or allocation. It must still return exactly the same slot for every known name and nothing for unknown ones.

FindProperty currently keeps a function-local static std::unordered_map from string_view to slot. The map is filled from kContactRows, plus "Subject" mapped to kSubject and "FullNameAndCompany" mapped to kFullNameAndCompany. Each call hashes the whole name and probes the map. The first call also pays for building the map under the static-init guard. The names are compile-time constants and there are only about kFullNameAndCompany + 1 of them, so hashing is overkill. What I want is a structure built entirely at compile time that touches as few bytes as possible.

My plan is a constexpr array of name/slot pairs, sorted by name length, plus a small table giving the index where each length starts. A query then only compares against the few names that share its length. Among those, I check the last byte before doing the full comparison, which rejects most candidates without calling memcmp. I considered a sorted array with binary search and a constexpr perfect hash. Binary search still does several full string comparisons. A perfect hash adds complexity for a table this small. Bucketing by length is simple and fits how short and varied property names are.

Edge cases. A name longer than the longest known name has to return nullopt before it is used to index kFirstOfLength. That table has kLongestName + 2 entries, so indexing at size + 1 is in range for every accepted size. An empty name is safe because no bucket holds a name of length zero, so back() is never reached on either side. I still need to make sure no property in kContactRows is empty. The offsets are stored as uint8_t, which is fine only while the total name count stays below 256. I also rely on the array being fully populated, which means kSubject and kFullNameAndCompany must be exactly the slots past the rows. If a name appeared twice, the old map kept the first insertion. The new scan returns whichever entry comes first after sorting, so I should confirm there are no duplicates. std::sort must be usable in a constexpr context, so this needs C++20, and algorithm has to be included. The unordered_map include can go.

A test should check that every row's property, "Subject", and "FullNameAndCompany" map to their slots. It should also check that an unknown name of an existing length, an overlong name, and an empty name all give nullopt.